The comments around the page-offset and page-size parsing code are longer than they need to be. One restates what the function signature already says, and two others take several lines to say one thing. Trim them so the reasoning that matters stays easy to find, and leave behavior unchanged.

This is a comment-only cleanup. VerticalOffsetInches carries a comment that restates its parameters: shift in printer dots, page height in points, moved up by the top margin. The names and the expression already say that. The comment that matters is the one inside the function, which notes that the evaluation order and double precision affect the printed offsets, and it stays. So I drop the header comment. In ScanPageSize, two comments explain the sscanf call at length. The first says the whole bracket text is passed on and that a zero byte stops the scan just as a full-text scan would. The second says sscanf's reading of "%f %f", failures included, is the contract, which is why the cert-err34-c NOLINT is there. I shorten each to one or two lines that keep both points: the zero-byte equivalence and the contract that justifies the suppression.

No code changes. The NOLINT marker, the substring bounds and the sscanf format stay exactly as they are. Existing tests should pass untouched, and there is no new behavior to test.